Whether a flock counts its step statistics is currently stored in the flock itself, so it travels with checkpoints. A program that opens a saved flock inherits the saved choice instead of its own, so measuring can silently stop or start. Counting should follow the caller's request and not ride along with the flock's state.

Right now this test sets f.CountingSteps = true on the flock before stepping, and CheckedStep reads that flag from the flock. Because the flag is part of TFlock, it gets saved and restored with checkpoints, and it is compared in the checkpoint round-trip. When the window swaps in a flock read from a file, its counting comes from the file rather than from the program. I am moving the choice out of the flock and into the call. UpdateFlock takes a counting argument, and the simulation keeps its own setting, probably sim.Step.Counting. StepCounted and StepCounts stay as flock state, so LastStepCounts still works.

In this file that means dropping the field assignment and passing true to CheckedStep. The new declarations probably live in flock_internal.h, so I include it here. The parallel, checkpoint and measures tests need the same treatment. A test should pin down that an opened flock counts exactly as the program asks, whichever way it was saved.